When a followed file is rewritten with bad data, the status bar says "Reloading failed:" and then repeats the full quoted path. The bar already names the file, so the line number and reason get pushed out of view. The bar should show them instead. A long status line should also never change the window's height.

Today both reload() and followedFileChanged() catch LoadError and put "Reloading failed: " plus error.what() in the bar. The message probably has the form Cannot load "<path>": line 3: ..., so the path, which can be long, takes up the space. The bar starts with "run.dat: " already, so I will drop the quoted path and its colon from the message. If what comes before is exactly "Cannot load ", I keep only the reason. For any other lead-in, I replace its first letter with "c" and add "it: " so it still reads well. If the quoted path is not in the message, it passes through unchanged. The message box for a manual reload keeps the full error.what(), because it has room and stands on its own.

A longer line of text must not resize a frame whose layout is fixed. So I give the status bar a fixed height. A new constant sets it, and it grows only if the font needs more. The test should pin the exact start of the status, through "Reloading failed: line 3: ". It should also check that "oops" still appears, that no box opens, and that the picture is unchanged.